Looking up a type word is on the hot path of header parsing: nearly every identifier in a header goes through the type-word check, and most of them, such as member names in capitals, are not type words at all. Today a miss still costs a bucket walk and full string comparisons against every table word of the same length. The look-up should reject non-type words almost immediately and stay cheap for real type words. It must keep the current behaviour exactly: case-sensitive, whole-word matches returning the same table entry, and null for empty or unknown words.

At present `find_type_word` rejects empty words and anything of length `kLongest` (13) or more. Otherwise it walks the `kByLength` bucket for that length, which is built at compile time from `kWords` with up to 16 indices per length, and compares each candidate with `std::string_view` equality. The buckets narrow the search, but a short, common length can still hold several words. Each of those costs a full compare call, and the function sits out of line in this file, so every identifier the parser sees pays for a call too.

Most identifiers are misses, so I want the common case decided by one cheap byte check, ideally inline in the caller. I will build a 256-entry `kTypeWordStarts` table from the first bytes of the words in `kWords` and put the inline `find_type_word` in the header. It returns null for an empty word or for a first byte that starts no type word, and otherwise calls an out-of-line `find_type_word_in_table`. The header declares the table `extern const`, and the definition here is `constexpr`. I still need to confirm that this file includes the header, so the definition gets external linkage and links.

For words that pass the first-byte filter, I could keep the length buckets and add a first-byte check. A small open-addressing table works better, though, because a miss usually lands on an empty slot right away. The table has 256 slots of `uint8_t` indices, with 0xFF marking an empty slot. The hash combines the first byte, four times the last byte, and sixteen times the length, masked to the slot count, and collisions probe linearly. The table is filled at compile time, so the probe loop always ends as long as `kWords` leaves slots empty, which holds while it has far fewer than 255 entries. A hit checks length, then first byte, and only then compares all the bytes.

That full compare is `same_bytes`. For 8 or more bytes it makes two overlapping 8-byte loads from each side. From 4 to 7 bytes it does the same with 4-byte loads. Below 4 it uses a plain loop. The overlap covers every byte without reading past either word, since both sides have exactly n bytes once the lengths match, and `memcpy` avoids alignment trouble.

Several edge cases need care. `word_hash` reads `w[0]` and `w[size-1]`, so the table function must never get an empty word. The inline wrapper guarantees that, but nothing else should call it with one. The old length cap goes away. Words of 13 or more bytes now get hashed, and the length check rejects them, so behaviour stays the same. Case sensitivity stays as it was because every comparison is bytewise. `<cstring>` is needed for `memcpy`, and the header needs `<array>`.

A test should check that every entry of `type_words()` is found and returns its own address. It should also check for null on the empty string, on single-byte words, on capitalised member-style names, on prefixes and extensions of real type words, and on words longer than any table word. It also needs words that collide in the hash (same length, first and last byte) but differ in a middle byte, so the overlapping compare is exercised at lengths 4 to 7 and at 8 and above.